The result's Fit2D geometry dictionary differs from the one the peer file readers produce: it has no "splineFile" key, while pyFAI's getFit2D includes one. Both paths should return the same dictionary, matching pyFAI, so Python code can treat them alike.

Right now there are two builders of the Fit2D dictionary. One is the file-local fit2d_dict in the peers source. The other is written out inline in result_fit2d, and it leaves out "splineFile", which fit2d_dict sets to None. Rather than add the missing key to the inline copy and keep two dictionaries that can drift apart again, I move fit2d_dict out of the anonymous namespace into vabo_python. I declare it in the shared Python header, which now has to include vabo_fit2d.h for VaboFit2D, and result_fit2d simply returns fit2d_dict(f).

The None returns in result_fit2d for an unrefined record or a failed conversion stay as they are. A test should check that a refined result's fit2d has exactly the same keys as the dictionary from the peer readers, with splineFile None, and that an unrefined result still gives None.